The fault-injection suite only recovers the unpacking area before judging a disturbed world. It neither settles the copy records the next start would settle nor notices a recovery that fails. Without that, a killed or failed copy could leave something unsettled and the suite would still pass. The recovery the suite runs should match what start-up does, and any folder it cannot put right should count as a problem.

Today recoverAsAtStartUp returns void and calls only recoverStaging on the staging folder. Each test calls it itself before problemsAfterRun, so the kill and injected-failure tests repeat the same step. The all-or-nothing copies will keep records in the program's state folder for the next start to settle. So the recovery should also run recoverTransactions on the state folder, in the same order start-up uses, and report the folders it could not settle. I make the function return a QStringList. Until the copies are merged, the recovery part guards on whether the transaction header exists and returns an empty list. The world also gets a state folder inside the snapshot tree, so a record left behind shows up as a leftover.

Rather than leave the call in each test, I move it into problemsAfterRun. Then no caller can forget it, and a non-empty result becomes a "could not settle" problem. The two callers drop their own calls. referenceRun still calls the recovery directly and expects an empty list, because an undisturbed run must leave nothing to settle. Tests should pin down that a killed or failed copy ends with no records and no unsettled folders.